Reading the trigger input debounce time can return a value slightly above the allowed range: near the top, the prescaler step rounds it up, for example 1.512 reads back as 1.51875 at 160 MHz. A saved settings file then fails to restore, or restores a different prescale. The getter should always report a value the setter accepts, so a save/load round trip reproduces the same hardware setting.

Right now getTriggerInDebounce converts the raw TriggerInputDebounce8PrescalePeriod register to a time with debounceFromRegister, using the current clock, and returns that directly. The prescaler can only step in coarse increments. Near the top of the range the nearest achievable time lies just above the setter's limit: at 160 MHz a request of 1.512 is programmed as 1.51875. When a saved configuration is loaded, that value fails the setter's range check, so the prescale is not restored.

I'll clamp the getter's result to the kMinDebounce..kMaxDebounce bounds the setter already uses, with std::clamp, which needs <algorithm>. I fix the read side rather than widening the setter's range, because the range is the documented contract. The clamped value should round back to the same register setting, which still needs checking for both clocks and at the lower bound. A test should program the maximum at 160 MHz, read it back, write the result, and assert that the register is unchanged.